The skin's locale file is looked up through the case-folding package lookup. When its stored name has capitals, the locale is silently not loaded. The url file already avoids this with its own exact-name loop. Both lookups should match by the exact stored name, without each caller repeating the same scan.

LoadUrlFile gets its name from ChooseUrlFile. That name can carry capitals, because entries are found by their ".url.xml" ending. So it cannot use SkinPackage::Find, which lower-cases the request and compares the result byte for byte. It walks package.entries by hand and compares entry.name exactly. Skin::Load has the same problem with the name from ChooseLocaleFile, but it calls Find, so a capitalised locale entry is never matched and no translation is applied. Rather than copy the loop a second time, I'm adding SkinPackage::FindStored. It returns the data of the first entry whose stored name equals the argument with no case folding, or null.

LoadUrlFile then becomes one expression. It keeps the existing empty-name guard in front, so an empty url_file still gives null and the same "RilvanePatch.url.xml yok" error. The locale lookup also switches to FindStored and keeps its own empty check. Find stays as it is for callers that pass lower-case names. Tests should show that FindStored matches a capitalised entry that Find misses, returns the first of duplicate names, and returns null for an absent name. They should also check that a skin whose locale entry has capitals now loads that locale.